The profile-settings tests run against a string resolver they make up themselves. It maps ids 100, 101 and 102 to "Preference", "MainFrame" and "Window". Because of that, the tests pass even if the program's real string table names its sections differently or uses different ids. We want these tests to take section names from the program's own strings, as the Exif and importer tests are moving to do. That way the rectangle round-trip checks the section the program actually writes. Only a value name that belongs to the test alone should keep a private text.

The fixture in this test file installs a resolver, Strings, that answers three invented ids with a switch: kPreference (100) gives "Preference", kMainFrame (101) gives "MainFrame", and kWindowName (102) gives "Window". RectanglesAreSixteenBytesExactly then writes and reads a RECT under "MainFrame"/"Window" by name, checks that the binary value under SOFTWARE\Pelora\PVPI\MainFrame is 16 bytes, and repeats the round trip through ReadSettingRectById and WriteSettingRectById. None of it touches the program's real string table, so a wrong id or a renamed section would go unnoticed.

I want the section ids to be the program's own. In the program's table, id 7 is "Preference" (the Exif test already relies on this), and id 6 names "AnoFrame". So kPreference becomes 7, and kMainFrame is replaced by kAnoFrame = 6. The test then exercises a section the program really uses. "Window" is not something I want to claim from the program's table, so kWindowName stays the test's own. I move it to 90001, well away from the program's ids, so it cannot shadow a real entry.

Strings keeps its check for kWindowName and hands every other id to ResolveVelostraPIString, which means including the VelostraPIStrings header. I could instead install ResolveVelostraPIString directly, as the Exif test does. That would leave the by-id rectangle calls without a value name, though, so the small wrapper stays. The other ids the table answers, such as 7, now come from the real resolver rather than a copied literal.

In the rectangle test every "MainFrame" becomes "AnoFrame": in the by-name calls, in the raw registry path and in the by-id calls. That keeps the name path and the id path pointing at the same key, which is what the cross-checks pin down. The first cross-check reads by id what was written by name, and the second reads by name what was written by id. The 16-byte size check and the extreme values -10, 20, INT_MAX and INT_MIN stay. Other tests in this file that use kPreference probably expect "Preference" and should still get it from id 7, but they need a look to confirm nothing else depends on the old ids.